Two launchers that point at the same data folder can both start a game-folder check at once. The in-process guard only stops a second check inside the same launcher. Two checks from separate launchers write into the same files and can corrupt each other's work. A check started while another launcher's check is running should be refused with the usual "Проверка уже идёт" text. Once the other check ends, the next one should run normally. If the guard itself cannot be set up, the user should see why.

Today `sync` guards only with the `sync_running` atomic. If it is already set, the call returns `sync_messages::already_running`. Otherwise the call clears `stop_requested`, runs `run_check`, and resets the flag. The guard lives in process memory, so a second launcher process sharing the same data folder sees nothing. Both launchers then download, resume partial files and clean up the same tree. I want a lock that crosses processes, so I'll take a file lock at `data_dir() / "sync.lock"` for the whole check.

I'll add a small `platform::FileLock` with three states: held, busy and failed. Failed carries an error text. Inside `sync`, after the in-process exchange, the result defaults to the already-running text, which covers busy. Failed replaces the result with `lock.error()`. Held clears the stop flag and runs the check. The lock sits in its own scope so it is released before `sync_running` goes back to false. That way every path, including the refusal, resets the atomic. A lock file is better than a PID file or a marker file: the OS releases it when a crashed launcher dies, so a stale marker never blocks checks forever. Clearing `stop_requested` only once the lock is held means a refused call does not wipe a stop request meant for the running check.

The sync test holds the lock as "another launcher", calls `sync`, and expects the refusal text with `sync_running` false afterwards. Before it takes the lock, the test removes the game executable so the call after the release fails fast with the missing-DayZ text. That proves the check actually ran. It then confirms the lock is free again. A separate test pins the lock down on its own. A second holder on the same path is busy. A different path is held independently. Release frees the path. A missing parent folder gives failed with an OS error that contains "(os error 2)".